When a payer table in the database was made by another program and has no column types on its columns, the payer selection window still opens. It then reads values it cannot trust. The window should refuse to open in that case and tell the user why, the same way the other windows that read these tables do.

Right now openPayerSelection creates the tables if they are missing and goes straight to lookup(PAYERROWS, …). If the database already holds a foreign table with the same name but untyped columns, CREATE … IF NOT EXISTS leaves that table alone. The lookup then reads through it anyway, and SQLite's loose typing means the values can come back in the wrong form. The shared check in shell/typed_columns.h is meant to catch this when a window opens, not when the program starts. The comment in createOwnedTables now says as much.

So, once the tables are created, I check `tables` with shell::columnTypesKept and return false when it fails. The check is expected to have told the user why already, just like the `!payers` path. IMPORTPLATA, PREFRLANJE and openRecordList get the same guard. A test should give an untyped Isplakjaci table and check that the window refuses to open. With a typed table it should still open.